Native builtins convert numeric arguments in different ways. Date has its own rules for object arguments: a Date object gives its time value, and an object whose primitive is still an object becomes NaN. Another builtin just calls the VM's plain number conversion. The conversion should be the same everywhere, so object arguments behave alike across builtins. Date must keep treating undefined as NaN in every version.

`dateNumber` carries the object logic itself. Undefined becomes NaN. A Date object goes through `vm.toNumber`. Any other object goes through `vm.toPrimitive`, and if the result is still an object the answer is NaN, otherwise `toNumber` of that primitive. Every other value goes straight to `toNumber`. Meanwhile `numbers()` in the other builtin converts at most the first two arguments with bare `vm.toNumber` and pads with NaN up to `wanted`, so it probably disagrees with Date on objects that have no primitive value. Rather than copy Date's branch into each builtin, I'm moving the argument rule into a shared helper in native_args.h and calling it from both places.

I keep the undefined check inside `dateNumber` rather than relying on the helper. The old comment ties undefined-as-NaN to every version, and the shared rule may treat undefined differently depending on version. Other builtins that call `toNumber` on arguments probably need the same switch and still need a look. Tests should cover three cases: passing a Date object, passing an object whose `valueOf` returns an object, and passing undefined. Each should give the same result through Date and through the `numbers()` caller, except that Date always turns undefined into NaN.